Record listings, JSON output, find results, body files and recovery reports all show item names and paths as the volume's 8-bit name interpreted as Latin-1. That form is meant for reproducing what the Find window matches on, not for people reading the output. Names that the volume holds in full, with characters beyond Latin-1, come out garbled or cut down. Everything a person reads should show the complete names as UTF-8, in both terminal and JSON output. Find's own matching should stay on the 8-bit names so its results do not change.

Right now `WriteCommonFields` writes the name through `latin1Value(record.name)`. `FolderPath` builds on `FindFilesPath` and appends `folder.name`. The JSON file path and the printed file path use `FindFilesPath` and `FindFilesFilePath`, and the printed output goes through `TerminalText`, which treats its input as Latin-1. So every human-facing path comes from the 8-bit names. `FindFilesPath` is documented as the path the Find window uses, which explains why it joins `record.name`. It was never meant for display. `NameUtf8` already gives a record's full name as UTF-8, so the fix is to show that.

I don't want to change `FindFilesPath`, because the find search depends on its 8-bit form. Instead I'll add `FullFolderPath` and `FullFilePath` next to it. The folder-chain walk goes into a small template, `JoinedPath`, that takes a name function. The 8-bit path uses a wrapper around `record.name` and the full path uses `NameUtf8`. That way the two variants can't drift apart the way two copied loops could. The trailing-backslash rule also goes into one helper. With that in place, this file's common fields, `FolderPath`, the JSON path and both printed lines switch to UTF-8 values: `value` instead of `latin1Value`, and `TerminalUtf8` instead of `TerminalText`.

The other callers need the same switch. The sector-owner JSON and text output, the body-file name column (whose `|` escaping now runs over UTF-8 text), and the recovery report's `originalPath` all move over. Find's output is a special case: a row with a valid `itemNumber` gets the full name and `FullFolderPath`. A row without one has only the Latin-1 `fileName` and `path`, so those are converted with `Latin1ToUtf8`. The header comments should say UTF-8 as well. Tests should check a name with characters outside Latin-1 in list JSON, list text, find and the body file. They should also check that find matching and `FindFilesPath` results stay the same, and that the root path still reads as a single backslash.